The pedal component's paint code is not formatted in the project's house style. Spacing after casts, after the logical-not operator and inside brace initialisers differs from the look-and-feel code and the tests being reformatted alongside it. It should be brought into line so formatting stays consistent and reviews stay readable.

In PedalNewComponent::paint the body rectangle is built with casts written as (float)(w - 25), the emptiness check is written !body.isEmpty(), and the DropShadow offset is the brace list {5, 5}. The look-and-feel and test sources being reformatted with it use a space after a C-style cast, a space after the unary !, and spaces inside braced initialisers. This file is one more place that needs the same treatment. It is purely whitespace: the body rectangle, the empty-body guard, the rounded outline, the shadow radius and offset, and the fill colour all stay exactly as they are.

I will apply the same rules by hand rather than touch the logic, so that behaviour does not change at all. The rest of the file probably needs the same check.

No new test is needed. The existing pedal drawing tests should still pass unchanged, and that is the guarantee that nothing but layout moved.